The lock-wait test file, along with several other sources and tests, does not match the project's formatting style. Some lines run past the column limit: a long insert statement, a long EXPECT_TRUE with its streamed message, and long function signatures elsewhere. Trailing comments in a struct are misaligned, and include order is inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes don't carry formatting noise.

In the OtherWriter helper, the call that inserts a T_Log row is written with the string literal starting on the same line as b_.Execute( and the continuation aligned under it. The formatter wants this broken differently. In the lock-wait test case table, the trailing comments on holdMs, busyMs and stored are padded to a wider column than the formatter produces. The EXPECT_TRUE that checks the first box's prompt contains ado::BusyText() is one long line with its streamed message; it needs to wrap so the << part sits on its own continuation line. None of these touch logic. The SQL text, the case values and the assertion stay exactly as they are.

I'm simply applying the project's formatter configuration rather than hand-editing to taste. That keeps the result reproducible and stops the next run from reflowing these lines again. The same run touches the other files too. It wraps the long ClearPeriod and RunClear signatures and the ClearAll lambda call, splits the recursive CTE insert and a long startsWith assertion in the job-window test, moves shell/LockWait.h into its sorted position among the shell includes, and drops a blank line between the gtest and sqlite3 includes.

Since this is whitespace and ordering only, no new test is needed. The check is that the existing lock-wait and job-window tests build and pass unchanged. I should also check that moving the LockWait.h include doesn't expose a header that depended on earlier includes, which it probably doesn't.